Options for the virtual machine must be passed in the thread's ANSI code page. Today, deciding whether a piece of text fits that code page converts the text and converts it back, and this works only on a whole string. I want a single, cheaper check that can be asked about any span of characters. A path that cannot be passed should be reported through the existing Windows error message, using the code for a character with no mapping. Empty arguments after the first should be dropped when arguments are handed to a running instance, not make the hand-over fail.

At present survivesThreadAnsi takes a whole std::wstring. It converts the text with toThreadAnsi, converts the bytes back with MultiByteToWideChar, and compares the result with the original. That costs two conversions and two temporary strings, and it can only judge complete strings. The path logic in passableOption wants to ask about the parts of a path, so I am changing the signature to a pointer plus a length. The same signature goes into the header, the Linux stub (which still answers true), and the function pointer in OptionCodePage.

The check itself becomes one WideCharToMultiByte call on CP_THREAD_ACP, with WC_NO_BEST_FIT_CHARS and a usedDefault flag. With best-fit turned off, a character such as a dotless i is not quietly mapped to a look-alike; it becomes the default character, and the flag reports that. The UTF code pages reject this flag and the default-character query, so the call returns 0. Those pages hold every character, so I treat 0 as "survives". An empty span is true straight away. The length is cast to int; I accept that, because option text is nowhere near that size. While I am in this file, shortPathName gets a unique_ptr buffer and fills the result with assign(buffer, written). The existing bounds check on written stays as it is.

Around this, passableOption goes back to returning the text and filling an unpassable out-parameter. appendOption reports kMsgWindowsException with kErrorNoUnicodeTranslation, a new constant with the value 1113. writeArgumentArea now skips empty arguments after the first instead of returning false, so forwardableArguments and its count can go. The single-instance setup only traces that such arguments are left out. Tests should pin down three things: a fake OptionCodePage that answers on spans; writeArgumentArea still keeping an empty first argument while skipping later empty ones; and a refused code-page query counting as a survivor.